The competitors window test on the fixture competition does not yet check two things. The first is the start-time type of a competitor, for a competition that uses start-time types. The second is the layout of the window's status bar. A competitor whose first-stage start-time type is 4 should show "Fixed time" in their row, next to club, category, course, chip and the other values already checked. The status bar should have three visible panels: the record count, the filter state and one empty panel. Their widths should be 100, 150 and 100. Without these checks, a regression in either could go unnoticed.

The fixture in this test creates a competition with blocks and electronic punching turned on and the course type set by a parameter. It inserts three competitors, and only Ana has a course, a chip number of 4711 and other values the row test looks for. The competition does not enable start-time types, so the grid probably never builds the start-time type column, and nothing covers how a stored type is shown. In the same way, the test reads RecordsPanel's text ("3 records") but says nothing about the rest of the status bar.

To cover the start-time type, I turn on Set_UsingStartTimeTypes in the same update statement that sets the other competition flags. I also give Ana StartTimeType1 = 4 in her insert. Then I add "Fixed time" to the list of strings her shown row must contain. I leave Bea and Cene without a type on purpose, so the other rows stay as they are. Whether type 4 really maps to "Fixed time" in the grid's display code still needs a look before I rely on it. If the wording differs there, the expectation has to follow the code, not the other way round. Turning the flag on may also add a column to other rows, and the Shows checks for "Novak|Ana" and "Zupan|Cene" should not depend on that column's position.

For the status bar, I take the QLabel objects that are direct children of window.StatusBar, keep only the visible ones, and compare their widths as a vector with 100, 150 and 100. That needs the QStatusBar include. Limiting the search to direct children keeps out labels nested inside other status bar widgets. Filtering on visibility keeps out any panel that exists but is hidden. Comparing the whole vector pins both the number and the order of the panels: count, then filter state, then the empty one. A check on each panel's width alone would not pin that.

The risk is that exact widths in pixels are fragile if the status bar stretches its last widget or if panels get a minimum width from their text. So the window code probably has to give the panels fixed widths for the check to hold offscreen. That part still needs a check in the window setup, which may need a matching change. The rest of the test, such as the hidden VariationsButton and the buttons in the child frame, stays as it is.